The command-line settler prints only each player's final result, either as a table or as JSON. The window can also show who pays whom and a step-by-step breakdown of how the results came about. The command line should be able to add the same information on request, through `--payments` and `--explain`. Payments should cover settling by pairs, the fewest transfers and any rounding note. The output must match what the window shows, including after a correction dialog is answered. Otherwise scripted checks and users without the window cannot see or verify the settlement.

Today `settleRequest` runs `engine::settle`. If results come back directly, it fills `report.results` from `showResults` and returns. If a correction dialog opens and an answer is supplied, it applies the field writes and takes the results of the pressed button. `formatJson` and `formatTable` then print players, dialog, fields and results. Nothing computes or carries the payments or the breakdown. The report has no room for them, and the formatters know nothing about them either.

The window already builds this material through `correction::accountOf`, which takes an `engine::ShownSettlement`. So I won't rederive transfers or breakdown rows in the CLI. Instead I'll build the same `ShownSettlement` the window would build and store the resulting `correction::Account` on the report. That keeps the two front ends from drifting apart. The delicate part is `shownBy`. With no dialog it is `ShownBy::Settlement`. For a `CorrectionDialog::ChoiceOfPlayer` dialog, OK means `LotAccepted` with the answered player as `drawnPlayer`, and any other button means `LotDeclined` with player 0. For the other dialog kind it is `ConfirmedAccepted` or `ConfirmedDeclined`. I'll call a small helper from both return paths that produce results. The validation-failure path stays untouched, so no account appears there. The helper does nothing unless payments or explain was asked for, or when `report.results` is empty. That covers the "Отмена" case and a dialog left unanswered.

The flags travel as a small `Additions` struct with a default argument, so existing callers of `settleRequest` keep compiling. The report records which additions were asked for and the decimal separator in force. The formatters need the separator to render `Extended` values and hundredths consistently with the results. The main file parses `--payments` and `--explain`, honouring the `--` terminator like the other options, passes them through, and documents them in the usage text.

For JSON, I'll emit only when the account exists and its `shown` flag is set, since the engine may decide nothing should be displayed. With payments I'll add "pairs" and "payments" as arrays of from/to/amount, using `engine::amountText` for the amount. I'll add "paymentsNote" only when it is non-empty. With explain I'll add "breakdown", holding the case text and a per-player object. Optional stages such as the shifted heap, the levelled heap, the share and the claims appear only when the engine filled them, and I'll write claims only when both sides are present. The "correction" entry appears only when it is non-empty. Fractional values go through `formatGeneral` so they use the same separator as the results.

For the table, the account already provides pre-rendered Russian lines: `pairLines`, `transferLines` and `breakdown.lines`. I'll print each under its own heading, indented. The note follows the payments on an "Примечание:" line. I won't re-render from the structured data here, because the lines are what the window shows and they handle the declension of seat names.

Tests should pin down a few things. Without either flag, the output should be byte-for-byte what it is now. A validation failure, a cancelled dialog and an unanswered dialog should never gain the extra keys. After an accepted lot, the payments should reflect the drawn player. Amounts in JSON should follow the separator for both ',' and '.'. The breakdown should omit the optional keys when the engine leaves them empty. The engine-level guarantees, that pairs and transfers sum to the results and that the transfers really are fewest, belong to the payments tests and need no repeating here.